The staff grid draws riders whose position has gone stale in a fixed grey. Under the monitor's dark night look, that grey may not stand apart clearly from the dark rows. The screen look should be able to pick the stale-row grey so stale riders stay readable in both day and night looks.

Right now StaffCellDelegate::initStyleOption sets the Text brush to a hard-coded QColor(Qt::gray) whenever a row's StaleRole is true. Nothing outside the delegate can change that colour. The night look is being added elsewhere, for example the link panel's night colours in OperatorAwareness, and a gray picked for a light grid probably reads poorly on a dark one. I could work out the grey from the view's palette inside the delegate. But the stale colour is a choice of the screen look, not something the palette implies, so I'd rather let that look set it directly.

I'll give the delegate a stored m_stale colour with a setter, defaulting to the same gray so the day look doesn't change. On StaffPanel I'll add SetStaleColour. It finds the grid's delegate with qobject_cast, since the grid could have some other delegate, and then updates the viewport so rows already on screen repaint right away. A test should check that initStyleOption returns the new Text colour for a stale index, and still returns plain gray when no colour has been set.